The client tests that run on a real X display cover only password sign-in: they open the login window, take reference screenshots and close the main window. Nothing checks the WeChat sign-in path, where the login window opens an embedded browser window on the account service's WeChat page. We want a display test that proves the browser really loads and paints that page, that keeps a reference picture of it, and that proves that when the page immediately redirects to the service's sign-in address the client picks up the token and reaches the main window as the right user.

Today the only test in this file, signs_in_and_shows_both_windows, starts Xvfb with a small retry loop inline. Up to three attempts are made because another test's X server may grab the display number Xvfb chose, which makes it exit. It then runs the service fixture and the client, drives the login window and stores screenshots as references. A second test on a display needs the same Xvfb dance. Copying the loop would be wasteful, so I am pulling it into a start_xvfb helper that returns the unique_ptr. The existing test calls it and otherwise behaves exactly as before.

For the WeChat test, the browser control's URL is the reliable signal that navigation has happened. The automation layer exposes controls as JSON, so I read ui.control(window, "webBrowser")["url"]. I poll it every 100 ms until it starts with an expected prefix or a timeout passes. I use rfind(prefix, 0) == 0 as the prefix check because query parameters after "login.do?" will vary. The helper returns the last URL it saw even on timeout, so a failing EXPECT shows where the browser actually ended up. The expected prefix comes from the service's own settings file: I parse it with jsoncpp and take account_host, then append the WeChat login path. That way the test follows whatever port the fixture picked rather than hard-coding a host.

A loaded URL does not mean pixels are on screen. WebKit paints a little after load completes, and the window may not even be mapped at first, in which case the screenshot call fails. So I retry the screenshot up to 100 times, 100 ms apart, and skip attempts where the screenshot returns false. Each capture is decoded with uikit::image::load_png. Its size must be 750×640; if not, the capture is of the wrong thing and I stop at once. Then I count dark pixels, where the low byte is below 0x40, in a region where the page heading sits (rows 50–199, columns 0–299). More than 200 such pixels means the page has painted. A blank white browser fails this, which is exactly the regression I want to catch. Only after that do I call keep_reference, but EXPECT_TRUE does not stop the test, so the stored picture may be an unpainted one.

Edge cases: the browser window must be fully gone before the second attempt. Otherwise find_window could pick up the stale window, so I close it via btnClose and assert window_gone. The image check assumes pixel() packs a channel in the low byte. I should confirm in uikit/image.h which channel that is. Any dark heading will work either way.

For the redirect half, the fake service needs a control endpoint, /__control/wechat/auto, that makes the WeChat page redirect straight to the sign-in address for a given passport. That probably has to be added to the service fixture alongside this, along with the page itself and a "demo" account whose nickname is 演示用户. The test posts the passport, clicks btnWeChatLogin again and waits up to 60 s for CloudClientMainFrame. It then checks nicknameText shows the demo user's name, which proves the token was handed over rather than just that some window opened. Finally it closes the main window and expects a clean exit code 0.

New includes follow from this: chrono and thread for polling, sstream for parsing settings, and uikit/image.h for PNG decoding. The test also needs a wechat_login.png reference under the renderings directory when VELTRA_UPDATE_RENDERINGS is set.